Scrolling the mouse wheel over a control inside a VR GUI container does nothing today. The container never hands the wheel on to its children, so nested scrollable widgets can't be scrolled. The wheel should reach the topmost visible, enabled child under the pointer, and that child should be able to consume it.

Today VRGuiContainer overrides OnMouse and routes clicks and moves to the children under the point, top first. It does not override OnWheel, so a wheel event that lands on a container probably stops at the base behaviour and never reaches the widget under the cursor. I'll add an OnWheel override that mirrors the mouse routing. It walks m_children from the last (topmost) index down, skips any child that is not visible or not enabled, and checks GetRectInParent().Contains against the point. It passes the point through ParentPointToChild. It returns true as soon as a child handles the wheel, and false if none does, so the event can bubble up.

A handler might remove children while running, so each iteration re-checks the index against Count() before calling Index. The routing has no hover tracking or capture, unlike OnMouse. The header needs the override declared. Tests should pin three things. With overlapping children, the top one receives the wheel first. A child that returns false lets the wheel pass to the one beneath it. Hidden or disabled children never get it, and the coordinates they receive are child-local.